The line reader is slow on large inputs. It pulls every byte through a virtual streambuf call and appends it to the line one character at a time, and it always copies each line. It can only report a read failure when the thing under it happens to be the file-descriptor buffer. I want lines read in large blocks, with an option to look at a line without copying it. Read errors should be reported for any input. Lines that span block boundaries must come out exactly as they do today, and the prompt on standard input must still never consume past its line feed.

Today `LineReader::Next` loops on `sbumpc`, appending each non-newline byte to the caller's string. At end of input it uses a `dynamic_cast` to `FdBuf` to find out whether a read failed, because only `FdBuf` records `error_`. `ForEachLine` wraps its descriptor in an `FdBuf` once, not line by line, and hands the reader a pointer to it. The per-byte virtual call and the per-byte append are the cost. The cast ties error reporting to one concrete buffer type.

I'll put a small abstract byte source under the reader. It has a bulk `Read` and a virtual `ReadError` that defaults to 0. There are three implementations: one over a descriptor it does not own, which retries on EINTR and keeps errno; one over a `string_view`; and one over a `streambuf` through `sgetn`. The cast goes away and `FdBuf` stops tracking errors. I could just call `sgetn` on the existing streambuf, but that still needs the cast for errors, and in-memory text would still have to go through a `stringbuf`. The reader owns a buffer of `chunk` bytes, 64 KiB by default, and finds line feeds with `memchr`. A new `Next(string_view&)` returns a view into that buffer when the whole line sits in one fill. Otherwise the view points into a carried string, and it is valid until the next call. The `std::string` overload just copies that view.

The behaviour has to match the old loop exactly. The old check fires when a line of L bytes has L at least `limit`. The new check compares carried plus taken against `limit` with the same `>=`, so the threshold doesn't move. A partial fill with no line feed can only grow, so erroring early there is correct, including at end of input. A last line without a line feed still counts, and that is tracked with a flag rather than emptiness. A lone "\r" as the last line becomes an empty line, as before. A chunk of 0 becomes 1. A reader that has stopped stays stopped.

The prompt is the case I have to keep. Its answer comes through a one-byte `FdBuf` under standard input, and whatever follows the line feed must stay unread. With a chunk of one byte the reader asks for a single byte at a time and never overruns. That caller should pass chunk 1 through the streambuf source. `ForEachLine` switches to the descriptor source with the default chunk. The progress code's `drain` probably wants to take the new source as well. Every other place that builds a `LineReader` from a streambuf pointer still needs a look.

For tests, the shared helper should read every input from memory both whole and in chunks of 1, 2 and 7. It should check that the lines and the presence of an error are identical, so lines that span refills are exercised everywhere. The read-error test should use the descriptor source on a directory. The one-byte test should read through the streambuf source with chunk 1 and still find the rest of the pipe unread.